When a saved scan state is loaded back, replayRestoredFiles puts every restored record in id order. That is right for NTFS scans, whose ids are MFT record numbers, and for carving scans, whose ids are running indices. FAT32 and exFAT deleted-file scans are different: their record ids are first clusters, so sorting by id does not give the order in which the scan found the files. The files then come back with ids other than the ones they had when the state was saved, and a focused file recorded in the state points to the wrong file. Restored FAT32 and exFAT scans should give every file its original id again.

Today replayRestoredFiles walks each manager's restored tree depth first with an explicit stack, using GetChildID and GetBrotherID. It collects every record and stable-sorts the whole list by BFileInfor::id. The comment there explains why: the tree keeps folders first and newest first, while the scanners number records as they meet them. Replaying in id order therefore gives each file the same id it had when the state was saved. That holds for NTFS, where ids are MFT record numbers, and for the carving parser, where they are a running file index. It does not hold for the FAT32 and exFAT deleted-file scans. Their ids are first clusters, and a first cluster says nothing about when the scan reached a file. For those devices the sort produces the wrong order, so the replayed ids drift and a focused file saved in the state names a different file.

I cannot recover the scan order from the ids on those file systems, so I have to rebuild it from the shape of the tree. As I understand these scans, they walk folders breadth first and report each folder's files in the order of its directory entries. Files whose folder was lost are reported at the very end. The tree appends files to a folder in the order they were added, but keeps subfolders newest first. A breadth-first walk can therefore reproduce the scan's order if it does three things. For each folder it emits the folder, then its non-directory children in tree order. It queues the subfolders in reverse, which undoes the newest-first ordering. It skips "NoParentFolder" during the main walk and walks it separately at the end. The check on the root guards against walking that folder twice if it happens to be the root. This walk uses a deque for its queue. I also read the child and brother pointers directly instead of calling GetChildID and GetBrotherID, which keeps both walks simple.

To pick which walk to use, I look at the device's file system: BFS_FAT32 or BFS_ExFAT selects the folder walk. A deep (carving) scan over such a volume still numbers its records by running index. I tell that case apart by the show name "Deep", the same test EnableResumeMerge uses for carved keys, and send it to the id-sort path. Everything else keeps the current behaviour, moved into its own helper. The abort check inside the collection loop goes away, and I check the aborting flag once after the order has been built. Per-record checks remain in the replay loop.

There is an edge case worth pinning down. A FAT folder can share its first cluster with a file, and the scan then refuses the folder as a second record of that cluster. It still walks the folder, so the folder's files and subfolders wait until the end of the scan and are filed under "NoParentFolder" after everything else. The separate final walk of NoParentFolder covers this case, and it has to cover that folder's nested subfolders too.

Carving resume has a related problem. Finding the resumed folder by a case-insensitive name match among the root's children can pick the wrong folder. A carving pass makes several folders whose names differ only in case, and some with the same name twice. So the manager should hand out each earlier folder once per pass, matching case exactly and taking the lowest unclaimed id. It should also clear that claimed set in ClearFile, EnableResumeMerge and ResetForLoad.

The test should build a small FAT32 volume containing such a cluster clash: a folder LOST that starts where A.JPG does, with an inner folder INNER. It should save a state, load it back, and check that every file keeps its id and that the saved body round-trips. An exFAT fixture deserves the same save-and-load check.